Two problems with position data. When positions go to the controller, the stroke check looks only at the range being written. A position elsewhere in the table can sit beyond an axis's stroke and nobody is told. The check should cover every position 1 to 399, in pulses, whatever the display unit.

When positions are read back, a late reply to an earlier request can be stored as the next position. A one-character field that is not hexadecimal is silently read as 0. Both should fail the read with the usual "data wrong" message and keep nothing.

SoftLimitCheck reads the STROKE parameter of each axis into `limits`. It then walks `PosiRangeStart..PosiRangeEnd` and compares the rounded pulse value in `PosiData` (column 3, or 7 for the second axis) against each limit, skipping rows flagged in `PosiNgRow`. Anything outside the write range is never looked at. I want the loop to run from 1 to 399, because the refusal concerns the table as a whole and not just the slice being sent.

The catch is where the pulse values for the other rows come from. `PosiData` is filled for the range the check has just taken in, so outside it the values can be stale or absent. For those rows I read the grid cell instead: column 4 for the first axis, 8 for the second. I take the trimmed text through `LeadingNumber`. When `DispMmUnit` is set, I convert it with `MmToPls` using that axis's `Lead` and `PPR` from `ctx.dev.axes(p)`. A small lambda picks the source per row, so the comparison, rounding with `HalfRule::ToEven`, stays one line as before. Rows flagged NG are still skipped. A blank cell probably reads as 0 and never trips the limit, but I should confirm what `LeadingNumber` returns for empty text. The header comment needs updating to say positions 1 to 399, in pulses.

In ReadPosidataFromCt, every reply is stored as soon as `SendCmdWaitReply` returns 0. Whether the reply belongs to position n is checked only afterwards, in the decode loop, by comparing `reply.mid(3, 3)` with n. That catches a mismatch eventually, but only after all the requests have gone out. I'd rather reject the exchange at once.

The sibling `ExchangeReads` gets the same treatment through a shared `RepliesTo` helper. It tests that the reply starts with the command followed by the request's data, here the three hex digits `HexText(n, 3)`. On a mismatch I close the port when free and unload the progress bar, then refuse. The old failure path never unloaded the bar, so I fix that too. A plain link failure still returns 1 without the message, since it has already reported its own error. The refusal (set `TusinError`, show `ReceivingDataWrongText`, return 1) now appears three times in the function, so it becomes a local lambda.

In the decode loop, the number check goes away because the exchange already guarantees it, and only the length check against `kWriteLineLength` remains. The special case for width-1 fields, which took `value_or(0)`, also goes: every field must be hexadecimal or the whole read is refused. Decoding still goes into the scratch `fresh` table, so `PosiFileData` changes only when every reply passes.

Tests should pin down a few cases for both products:
- a position outside the write range that exceeds the stroke is listed and the write stops, in both pulse and mm display, with the mm value converted before comparison;
- an NG row is not listed;
- during a read, a reply whose echoed number is for a different position stops the read with the data-wrong message, leaves the table unchanged and unloads the bar;
- a reply with a non-hex one-character field is refused the same way instead of storing 0.